The updater's download and request helpers are too rigid for the installer. A download can't be cancelled from another thread, and its stall threshold of under 1 byte/s for 60 s is fixed. When writing the file fails, the caller can't tell whether the disk is full, the folder is not writable, or the network broke, so the user gets the wrong message. The size cap is the only tunable limit. Callers also need the exact request a timed request would make, so they can read the whole response or abandon it. Without that, this logic gets duplicated.

Today HttpDownloadToFile takes the maximum file size as its last parameter, maxBytes, and nothing else is configurable. The stall window is fixed at 60 seconds via request.lowSpeedTime. The low-speed limit is probably left at the client's default, which the doc comment describes as under 1 byte/s. There is no abandon hook. When open() fails or WriteAll fails in the sink, the function returns -1 and the errno is lost. The installer therefore cannot tell "disk full" or "directory not writable" apart from a network failure. It wants to show distinct messages, such as the new no-space and not-writable texts.

I'll group the limits and controls into a DownloadOptions struct instead of adding more trailing defaulted parameters. Those parameters already run long: progress, startOffset, resume and proxy. Another bool or pointer at the end would be easy to pass in the wrong place. The struct holds the following. maxBytes defaults to kMaxDownloadBytes, so existing callers that pass nothing keep the same cap. minBytesPerSecond defaults to 1024. stallWindow defaults to 60 s. abandon is an optional atomic flag, which common::HttpRequest probably checks roughly every second. fileError is an optional int pointer. Callers that passed maxBytes positionally need to switch to options.maxBytes. I still need to check every call site.

For fileError, I'll reset it to 0 on entry. I'll set it to errno right after a failed open and right after a failed WriteAll. Then 0 reliably means the file was not the cause. I bind a reference to a local dummy when no pointer is given, so the code doesn't branch at each site. I need to capture errno immediately, before any other call can overwrite it. The early return when offset exceeds maxBytes is a limit failure, not a file one, so it leaves fileError at 0.

HttpRequestWithTimeout builds a common::HttpRequest and then waits on a worker thread, returning only the body string. I'll split the construction into TimedRequest, which returns std::optional<common::HttpRequest>. It returns nothing for a verb other than get or post, or blank, where the string version currently returns "". HttpRequestWithTimeout can then call it and run the request, and other callers can read the full response or set an abandon flag. The header now includes common/http_client.h, atomic, chrono and optional.

Tests should pin down these behaviours. A failed file write reports a nonzero fileError and -1. A network failure leaves fileError at 0. Setting abandon ends the download with -1. An announced Content-Length beyond options.maxBytes is refused before anything is written. The default options behave as the old maxBytes default did. TimedRequest returns nullopt for a refused verb.